The mapping from ICMP message type to the layout of its header words (echo ids, timestamps, mask, pointer, unused) sits in a switch where several types share a case line and the type 3 rule is tucked inside one branch. That makes it hard to see at a glance which types get which fields, or to add a type safely. I want the mapping laid out as plain per-type data, with behaviour unchanged.

Right now `fieldsOf` switches on `type`. It groups 0, 8, 15 and 16 as echo with 8 bytes, 13 and 14 as timestamps with 20, 17 and 18 as mask with 12, 12 as pointer with 8, and 4 and 11 as unused with 8. Type 3 is unused with 8 unless the code is 3 or 4, and in that case the defaults stay. Every other type falls to the default. The type 3 condition is the only rule that looks at `code`, and inside the switch it reads like just another case. I want each type on its own row in a constant array holding type, kind and byte count, and a short loop that copies the matching row into the result. The code-dependent rule does not fit a type-keyed row, so it becomes an early return before the lookup, with a comment saying that port unreachable and fragmentation needed keep reading their words as they would without -extended.

The types in the table are unique, so the loop not breaking on a match is harmless. A type with no row keeps the default `MessageFields`, just as the old default branch did. Callers should see identical results. A test should sweep every listed type, check type 3 with codes 3 and 4 against other codes, and check an unlisted type, asserting the same kind and count as before.